The main window offers no way to print the displayed sheet or to preview it before printing. Users who want a paper copy of a log, in either the recorder or the editor, have to go through some other program. Both windows' File menu should carry "Печать..." and "Предварительный просмотр". The commands should be usable only when there is something to print. Any warning that comes up while the sheet is rendered should be shown to the user, not dropped.

Today TMainForm builds the common menus, the status bar and the layouts toolbar, and it owns the central TLogViewer. Nothing in it reaches a printer. The derived windows each build their own File menu and then call FinishConstruction. So I plan one protected helper, AddPrintActions(QMenu* file), that each derived window calls on its File menu. That keeps the two commands defined in one place. The other option is to have BuildCommonMenus hunt for a File menu by name, the way it looks up aSetup, but that is fragile and puts the new items wherever Qt appends them. Behind the helper sit private slots PrintSheet and PreviewSheet, plus UpdatePrintActions. UpdatePrintActions probably belongs in the idle timer path, since that is where action states are already refreshed, so the actions grey out when there is nothing to print. PrintWarning returns the viewer's RenderWarning, which is why the header now includes viewer/print_output.h. If it reports a problem, ShowError or a message box can tell the user instead of silently printing a clipped page. I still need to check that both derived constructors call the helper before FinishConstruction. While I'm in this header and its source I'm also rewrapping the long constructor and AddAction lines. A test should confirm that both actions exist after construction, that they are disabled with an empty viewer, and that a render warning reaches the user.